The test rig shows and activates the main window for every test, even tests that never look at layout, visibility or focus. That costs a paint and a wait for activation every time. Tests that need an active, shown window should ask for it, and fail clearly if it does not become active.

Right now the Rig constructor runs `prepare`, calls `window->startUp()`, and then calls `show()` and `activateWindow()`. It stores the result of `QTest::qWaitForWindowActive` in `active`. Every test pays for showing and painting the window, but only a few check `active`, such as `valueEntryMessagesStoreNothing` and `aRefreshGivesTheWindowTheFocus`. Others rely on the window being shown without saying so. I want the constructor to stop after `startUp()`, leaving the window unshown. A `showActive()` method will do the show, activate and wait, and return whether the window became active. That way a caller can wrap it in QVERIFY, and the `active` member goes away. I prefer this to a constructor flag because each test then says at its call site that it needs a live window. I also update the constructor's comment to say the window stays unshown.

The harder part is finding every test that depends on the window being shown. That covers anything that types or clicks through QTest, looks at geometry or tab reachability, or sends right-clicks. The pane tests probably need `QVERIFY(rig.showActive())` placed right after the Rig is built, before `waitConnected`. In `touchPointCapturedFromItsButton` I put it before the capture script is set. Tests that only touch the model could stay unshown, but I will check each one, and I will also look for other users of the Rig.